The live HTTP control endpoint accepts requests whose meaning a human reader and the device can disagree on. A body can carry a NUL byte followed by a second command. A control request can misspell a member, such as "wait_msec", and that member is dropped without a word. Ids in URLs can decode to bytes that are not UTF-8. All of these should be refused with a 400 and an error that names the problem, and no command should reach the device. JSON answers must stay valid UTF-8 whatever the input holds, and the program must keep serving afterwards.

Today the attack test checks that very deeply nested bodies come back as 400 or 413, that a body without a final newline gets a 200, and that the server keeps running. The parser for control requests probably reads up to a NUL and ignores members it does not know. So "{\"code\":999}" followed by NUL and a code-300 command, or a request with "wait_msec" where "wait_ms" was meant, is not refused by name. decode_id checks percent escapes and length but not whether the result is UTF-8. json_quote may pass raw bytes through. The fix belongs in the parsing and quoting layer, with clear refusal messages, rather than in ad hoc checks at the HTTP layer. The clients need to learn which byte or which member is wrong. The NUL message gives the byte offset (byte 13). The unknown-member message lists the members a control request takes: code, in, out_len and wait_ms.

In the end-to-end test I rename the case to cover malformed requests in general. For the NUL-split body and the misspelt member, the test should pin the exact 400 reply, "{\"error\":\"malformed request: ...\"}" plus a newline. The test gets the quotes inside the member name escaped in the JSON. GET /values/%ff%fe must give 400 with "malformed id: percent-encoded UTF-8, at most 256 bytes".

The most important check is that nothing reached the device. After a final valid "{\"code\":0}", I wait for rounds to go on. Then I count events: exactly one "control" event, the last request, and zero "value" events. The unit tests need the matching cases. Those cover control characters such as 0x1B and 0x7F, non-UTF-8 bodies, unknown member names that are escaped and cut to 64 characters, and json_quote replacing each ill-formed part with U+FFFD.